Placing the micro view on the map is slow. After every scroll, turn or zoom, and on every turn of a right-button drag even when nothing moved, the map places each ground tile's micro layout again. Each tile's object, cell group, layout and cells sit in scattered memory and are read one after another. Rendering also walks every cell of layouts that hold no vehicle, and it asks whether the cell view is shown once per cell. I want this path to be clearly cheaper while the screen positions, turns, rendering and group membership stay exactly as they are today.

Right now `SetScreenPos` walks `m_Cells` and writes each cell's screen position from that cell's own `m_XOffset`/`m_YOffset`. That touches one cache line per cell for two 16-bit values. `UpdateScreenPos` just forwards to it, so a tile placed at the anchor it already has pays the full cost again. `CMicroZellenGroup` holds a few members inline and allocates every further one with `new`, which spreads a long street's members across the heap. The map's `UpdateMicroSim` calls `UpdateScreenPos` tile by tile, so every memory wait happens in sequence.

I'll keep a packed copy of the offsets, x then y per cell, right behind the cells in the same pooled block. `BlockSize` grows by two `int16_t` per cell. Placing a layout then reads one or two lines and only writes to the cells. I'll keep the copy instead of moving the offsets out of `Cell`, because other code probably still reads `m_XOffset`, for example `TurnRichtung` on the other layout's cells. So `Create` and `TurnRichtung`, the only writers of the offsets, must update both. The copy starts at `m_Cells.data() + m_Cells.size()`, so it needs 2-byte alignment after the cells. A static_assert on `sizeof(BinaryMicroSimObject)` pins that, since that is presumably what lies at the end of the cells.

`SetScreenPos` will record its anchor in `m_AnchorX`/`m_AnchorY`, and `UpdateScreenPos` will skip the work when the anchor is unchanged. Storing the anchor as 16 bits keeps the header at 96 bytes. To make room I'll drop the `m_Magic`/`m_Version` fields, which this class doesn't need in memory, and put the anchor at the start of the second cache line that the turn's prefetch already fetches. INT16_MIN serves as `kNoAnchor`. An anchor at that value or outside the 16-bit range stores `kNoAnchor` and gets placed every time, so nothing is ever wrongly skipped. Before the first placement the anchor is also `kNoAnchor`.

For the group, I'll add a lazily allocated block of members behind the inline ones, tracked by an 8-bit mask `m_BlockUsed`. Past that, members still come from `new`. `Create` must reset the mask. `FreeMember` must recognise block addresses. The destructor deletes the block, and `Destroy` leaves it allocated for reuse. `PrefetchTurn` gains a stage 0 that calls `PrefetchScreen`, which fetches the packed offsets and the cells' screen fields for writing. Stage 2 fetches the member block's lines together. Stage 3 also fetches the group's last byte, since the inline members run into a second line. On the map side, `UpdateMicroSim` will first collect the tiles. It then places them with a software pipeline: the object 7 tiles ahead, and PrefetchTurn stages at 6, 5, 4 and 2 tiles ahead.

In `Render`, I'll hoist `GetShowMicroZellen` out of the per-cell loop. I'll also return early when `m_Vehicles == 0`, except for layouts whose `m_LinkState` is `kCopied`. Those probably don't keep the vehicle count, so they still walk the render order.

Tests should cover a street longer than the inline room plus the block, with members added and dropped in the inline room, the block and the single allocations. After each step, the list order should match the order of addition, no two members should share an address, `FindZelle` should find each tile's layout, and all of this should still hold after a `Destroy` and `Create`. The drawing fixture moves to its own header so it can be shared. Screen positions after `TurnRichtung` and after a repeated `UpdateScreenPos` with the same or an out-of-range anchor also need a check.